The Find Guests window can find and list parties, but anything you want to change still has to be done one party at a time, by opening each one. A planner who wants to invite every Bride party to the ceremony, move a dozen parties to the other side, or clear out a batch of entries has no way to do it in one step. There is also no way back from a mistake. The window needs a Change menu that works from the keyboard, covering Invite to, Set Side and Delete…. It should apply to the parties picked or to every party shown. It should report what it did, ask before deleting several parties, and let Ctrl+Z or an Undo button take back the last change after asking.

Today the fixture for frmFindGuests can filter the list with cboSide and txtSearch and read what is shown through shownNames(). It has two known parties, liam_ and chloe_, and the existing tests cover Enter opening a party and the list refreshing after an edit. Nothing exercises changing many parties at once, because the window has no such command. Along with this, the command line is gaining set and undo. The window should offer the same kinds of change, and probably share the same one-step undo, so the tests here should pin down the wording a user sees. That means the lblDone summary, the Undo tooltip and the confirmation questions.

The awkward part is driving a menu that hangs off a push button. Pressing cmdChange opens a popup modally, so anything the test wants to type has to be queued before the press. I'll write a chooseFromChangeMenu helper that takes a list of keys. Before pressing Space on the focused button, it schedules a zero-delay timer. Each time that timer fires, it sends one key to QApplication::activePopupWidget() and, if keys remain, schedules itself again for the submenu that key opens. Afterwards I expect the list to be empty. If a menu never opened, the test fails on that expectation instead of leaving a popup open. I could trigger the QActions directly, but that would not show that the menu is reachable from the keyboard. It also would not show that the underlined letters (I then C for the ceremony invite, D then G for the Groom side, L for Delete…) pick what they claim. Testing those letters is the point. QMenu, QPushButton and QTimer need including.

For the first test, I filter to the Bride side, which should give two rows. I put the current index on the first row and extend the selection with Shift+Down, then invite to the ceremony. chloe_ must end up invited and liam_ must not, which proves only picked parties change. The summary is "Invited 2 parties to the ceremony.", and the Undo tooltip starts with "Undo Invite 2 parties to the ceremony".

Next I switch back to all sides and check mnuChangeShown so the change applies to every party shown. Setting the side to Groom must report "Set the side of 3 parties to Groom. 1 party needed no change." That covers the case where some parties already have the value, so they are counted apart rather than rewritten. Then Ctrl+Z on the grid must ask, with the exact curly-quoted question naming the change. Answering it must restore chloe_'s side to Bride while keeping her ceremony invite. After that cmdUndo must be disabled, because only the last change is held.

The second test covers deleting. With every party shown, the first Delete… is answered with the dialog's default button, which must be No. The question must read "Delete these 4 parties from the guest list?" and guestCount() must stay at 4. Then I set the answer to Yes and type "o" into the search. I read how many parties are shown rather than hard-coding it, since name matching with accents could shift the count. After deleting, the stored count drops by exactly that number, the list is empty, and lblCounts begins with "0 of N parties shown". That shows the list and counts follow the deletion rather than keeping stale rows.

In the window itself, I need to check the wording of the confirmation and summary against the command line's messages, such as "Undone: …". The Undo button's enabled state and tooltip also have to update after each change and after an undo.